Restore factory settings behaves differently on the mouse, keyboard and pad pages. Each reacts differently when the reset succeeds or fails, when it refreshes the controls and whether it tells the macro page. Reset should work the same way on every device page, just like Apply.

Each page has its own resetToFactory, and the three have drifted apart. MousePage returns early when showOutcome(reset) reports that it showed something, so a successful reset that carries a message is probably never written to the mouse. KeyboardPage shows the outcome only on failure. PadPage never posts WM_MacroTakeKeys. The refresh order also differs between them. I want one resetToFactory in DevicePage. It requires the device, resets the document, always redraws it, shows the outcome, stops on failure, and otherwise tells the macro page and writes, the same way Apply does.

Each kind then only supplies resetDocument and writeDocument. The pages' private write() functions and the mouse's inline write in applyToMouse become that override. The macro post moves into a shared keysRecorded that skips pads, and MousePage::save uses it too. I still need to check whether the shared path calls stopLightingRepeat, because the keyboard and pad resets used to call it. MousePage::showsDevice looks unused now, so I need to confirm it has no callers before I delete it. A test should cover three cases: reset with no device, reset failure, and that a successful reset writes on each kind while a pad posts no macro message.